A file that waits unread as the only one of its size currently sits in a one-member "pending" group, with a made-up hash and the listing's device and inode. When such a file, or its folder, leaves the search, the duplicate store should drop it cleanly. Its identity should be cleared, and the file-list marks should refresh if its folder is listed.

Today DupStore::RemoveDupMember treats every member alike. It takes member.group, asks the group to remove it, and clears the pointer. Then it refreshes list marks if the leaving file, or the copy it leaves alone, is in a listed folder. Pending files are moving out of groups. A pending member will be linked in the table's pending buckets instead, with its group left unset. So this path would bail at the null group and leave the member dangling in a pending chain, or it would miss entirely.

I branch on member.IsPending() first. I unlink it through m_table.UnlinkPending. Only when that succeeds do I reset its identity to zero and refresh marks if its own folder is listed. There is no group, so there is no lone leftover copy to consider. The `listed` lambda has to move above the branch. The test harness's RemoveDupMember needs the same branch. Tests should check that pending members appear only in the pending chains, each the only file of its size.